When orphan weapon conflicts are hidden (the default, unless all weapon conflicts are shown), the weapon scan has to work out which weapon sections units and MapEffects use. It does this on the calling thread after the weapons are read, which slows collating on large unit sets. On multi-threaded checks, that lookup should be prepared alongside weapon parsing, like the unit names for the build-menu phase already are.

Today gatherUnitNames starts loadedUnitNames on another thread when threadsFor(2) is above one. The result waits in Parts::unitNames for the build-menu phase, so that work overlaps with reading the weapons. The weapon scan's set of used weapon names has no such head start. ScanWeaponConflicts builds it itself when hideOrphans is set. I extend the same pattern rather than add a separate call in runCheck. The new parameter says whether the used-weapons set is needed, which is !ShowAllWeaponConflicts. When it is needed, a second async task constructs UsedWeapons and stores its future in Parts. takeUsedWeapons moves that future out, so ScanWeaponConflicts can take it as usedAhead.

Edge cases: on a single thread, or when showing all conflicts, the future stays default-constructed and invalid. The scan then has to fall back to building the set itself, and the header comment says so. UsedWeapons refers to the units' text, so the unit table must not change between gathering and the weapon scan, and I widen the comment to say that. A test should check that hidden orphan lines come out the same with one thread and with several.